Colors in the scene code are written as bare unsigned hex numbers, and the color type accepts any plain integer. A stray int, a count, or a value in the wrong byte order can be handed to a color setter such as setBackColor or setOutline, and nothing flags it. Colors should become a distinct type that a plain number cannot silently turn into. Every color in the scenes, including the straw-house scene with its gauges, countdown, outlines and the SOUFFLER button, should then be written explicitly as a blue-green-red value. The colors on screen must stay exactly as they are.

Today this scene defines kNoir, kRougeFonce and kJaune as BgrColor from literals like 0x000000C0u. It also passes unsuffixed unsigned literals straight to setBackColor and setOutline, and to the std::pair<Label*, BgrColor> list that colors EtiBleu, EtiMauve, EtiRouge and EtiVert. For that to compile, BgrColor has to accept a plain unsigned implicitly, so the compiler cannot tell a color from any other integer. Once BgrColor stops taking plain integers, every one of these spots breaks. That is what I want: it shows each place a raw number was standing in for a color.

I will write each color with a dedicated user-defined literal suffix, for example 0x0020242B_bgr, rather than wrapping each value in an explicit BgrColor(...) call. The suffix keeps the hex digits in the same 0x00BBGGRR layout the code already uses, so each value reads the same and can be checked against the old one at a glance. It also stays usable in constexpr constants, and the intent is clear without being verbose. The digits must not change. kRougeFonce keeps C0 in the low byte, which is red in BGR order, and the button's 0x000040C0 stays as it is. The pair list works out neatly, because each second element is now already a BgrColor instead of relying on a conversion inside the braces. Arguments from SysColor, such as HighlightText, are a separate path and need no change.

The same replacement has to happen in every scene that spells colors this way: the wood house, the hare race, the tortoise race and the grandmother's room all spell colors as the same bare hex literals. Some of those scenes also store directions in std::uint8_t. That is a similar loose-typing issue, and it probably belongs with the Sens enum rather than with color.

A test should pin down three things. A plain unsigned must not convert implicitly to BgrColor, which can be checked with std::is_convertible in a static_assert. A suffixed literal must carry exactly the same channel value as the old integer. The gauges, outlines and button must keep their colors, so a check of one or two rendered labels or constants would help.